The evaluation window shows every reader remark about a plan file, including harmless ones like empty lines, a TAB read as a blank, or a missing person line. It also repeats foods the table lacks, which the evaluation already names. Users need to see only what silently changes the figures. That is unreadable or negative amounts, non-row lines kept as headings, a damaged person line, and a converted file.

Today Plandaten carries one Lesebericht, bericht, and the evaluation structs Planauswertung and Mehrplan copy it and the window shows it whole. The reader files everything there: empty lines, "a TAB too many: read as a blank", the missing person line, unknown foods, and the findings that really alter sums. I don't want to filter bericht after the fact by matching message text or numbers. That is brittle. The reader knows at the moment of writing which finding distorts the figures. So I add a second report, auswertungsbericht, to Plandaten. Right after each relevant b.Zeile call I copy b.Befunde().back() into it. That applies to heading lines in both branches, to amounts that are unreadable or below 0, and to an unreadable or damaged line A.

In LiesPlandaten the conversion notes must come first in this report too, just as they do for bericht. Planauswertung and Mehrplan each get an auswertungsbericht, and the window code probably needs a look so it shows that one. A test should load a plan that has an empty line, an extra TAB, and a negative amount. It should then check that only the amount finding reaches auswertungsbericht, while bericht still holds all three.